`from_csv_file` accepts only a plain str for its `path` argument. Passing a `pathlib.Path` or any other os.PathLike fails with a type error. Python users expect file-taking functions to accept path objects, so it should take str or os.PathLike whose path is a str. Otherwise it should give a clear type error.

Today `from_csv_file` parses its source as a `StrView`. Its `read_into` just calls `to_str_view`, so anything that is not a str is rejected. That is the whole cause. The fix belongs in argument reading. I'll add a separate path argument type whose `read_into` calls `PyOS_FSPath`. That handles str and os.PathLike with Python's own protocol, so I don't reimplement `__fspath__` lookup. Widening `StrView` itself would also let `from_csv` accept paths as CSV text, which is wrong. So `FromCsvArgs` and `csv_signature` become templates on the source type. `from_csv` keeps `StrView` and `from_csv_file` gets the path type. The callers switch to `auto`.

There are a few edge cases. `PyOS_FSPath` returns a new reference, and the view points into it. So the struct must own that object to keep the bytes alive until `from_csv_file` copies them into a std::string. `__fspath__` may return bytes. I'll reject that with its own message rather than decode it. When `PyOS_FSPath` fails, I'll clear its error and raise our own type error naming the argument. The signature code probably also needs a `default_text` for the new type. Tests should cover str, `pathlib.Path`, a bytes-returning PathLike, and an int. They should also check that `from_csv` still rejects a Path.